When no installed Java VM fits, the launcher should download the configured runtime instead of giving up. That needs a Yes/No question asking whether to download, and a visible, cancellable indication of download progress, so the user isn't left staring at a silent program.

Today this header only offers an OK/Cancel question, an error box and opening an address. That is not enough for a download. Asking "download the runtime?" reads better as Yes/No. A long transfer needs feedback, and on Windows also a way to cancel. So I am declaring askYesNo and a pair of functions, showProgress and endProgress, and adding the cstdint include for the 64-bit byte counts. The total may be 0 when the server sends no length.

On Windows, askYesNo uses a MessageBox with MB_YESNO and honours the test seam. On POSIX it simply delegates to askOkCancel. The progress side on POSIX rewrites one standard-error line with a carriage return and pads it with spaces when the new text is shorter. It always returns true, because a terminal has no Cancel. endProgress writes the newline only if a line is open. The Windows progress window still has to be written. The platform flags keep downloads off on Windows for now, probably because of the size limit. Tests should pin down the percent and MB text with known and unknown totals, the blanking of shorter lines, and that endProgress writes nothing when no line is open.